Building a waypoint link takes the same five lines (make it, set id, kind and target) in several places: loading, inserting waypoints, adding a link, and copying between databases. Adding groups and types also repeats a similar block, and the font setters are near copies of one another. This repetition should be removed with no change in behaviour, so these paths cannot drift apart.

Today every place that needs a TWpLink does make_unique and then assigns FKind and FTarget, and in all but one place FId, by hand. That happens in Load, in InsertWaypoint, in TWpWaypoint::AddLink and twice in the copy code. In one of the two copy sites the id is left unset, because the database assigns it later. I'll give TWpLink a static Make(Id, Kind, Target) that returns a unique_ptr and call it everywhere. The copy path passes 0 for the id, which probably matches the default it had before; that still needs a check. In AddLink, Added now has to come from FLinks.back() after the push. InsertGroup and InsertType share id/guid/name/flags setup, so a local Append template can do that part. The nine label-font setters collapse into one ChangeFont helper. I'm also declaring an AddItem template on the database. It refuses in a read-only database, runs the insert and announces the new item, so the add paths can share it.

Tests should check that loaded, added and copied links keep their kind, target and ids. They should also check that each font setter changes only its own field on the right font.